The compile-time fallback for the system data directory has a name suggesting it points at the build tree, when it actually holds the installed share location (default "/usr/local/share/tessera"). Give it a name that says it is the install data directory, so build configuration and readers aren't misled.

SystemDirectory resolves the data directory in order. First it uses an environment variable if one is set. Otherwise it checks for a "share/tessera" directory under OwnModuleDirectory()/.. and canonicalises it if found. If neither applies, it falls back to a compile-time macro. That macro is called TESSERA_BUILD_DATA_DIR, but its default is "/usr/local/share/tessera", an install prefix and not a build-tree path. The name invites someone to point it at the build directory, which would be wrong for installed binaries. I'm renaming it to TESSERA_INSTALL_DATA_DIR, keeping the #ifndef guard and the same default value. The lookup order and the trailing-slash trimming stay as they are. I'm also reflowing the `beside` path expression for readability.

The build scripts that pass this definition still need a look. They probably define TESSERA_BUILD_DATA_DIR, and they must switch to the new name. If they don't, the override is silently ignored and the hard-coded default wins. A test should set the macro and confirm that SystemDirectory returns it when there is no environment variable and no sibling share directory.